Settings files that are symbolic links which loop, or which point at nothing, are not handled well. A link that loops reads as if the file were simply missing, so the user gets no hint of what is wrong. Saving settings can also replace such a link or create the file a dangling link names. Loops should be reported by name as a link that loops, with defaults used. Neither kind of link should ever be written through or replaced. The directory must be left exactly as it was found.

The profile INI tests already check that a FIFO, a link to a socket, a folder and a `.zvini` entry are neither read nor written. In each case the status must not be `Ok`, and afterwards the directory must still hold five entries. Broken links are not covered. A link that loops probably fails at lookup and is then mapped to `NotFound`, so it looks like a first start. A write to it, done as an atomic replace, would probably swap the link for a regular file. A dangling link is the other half: reading it as absent is fine, but writing through it would create the target it names.

I want a separate `SafeFileStatus::LinkLoop` with its own text in both languages. Folding loops into `NotRegular` would lose the reason. Folding them into `NotFound` would hide them. A dangling link still reads as `NotFound`, because nothing is there to read. On write, both kinds must be refused as targets that are not regular files. The same refusal has to reach `ParFileRead`/`ParFileWrite` and the start-up status line, and those need checking too.

In this test I add a self-loop `Loop.ini` and a link `Dangling.ini` pointing at a missing `nowhere.ini`, and run both through the existing read/write loop. The test then checks four things. The entry count rises from 5 to exactly 7, so only the two links were added. `Loop.ini` is still a symlink. `nowhere.ini` was never created. A fresh `ProfileIni` on the loop returns the default 2 for `AppBaudrate`, with status `LinkLoop` rather than absent. Two-link loops are covered at the file-layer level.